A rich-media interstitial's page only learns its default position after the ad is shown. By then it has already heard that the SDK is ready and may have laid itself out without knowing its place. It should know, by the time it is ready, the full screen it will take. It should not be told the same position again when shown.

Today `MRAIDAdDidLoad` sends the page its orientation and device features, then calls `SDKDidBecomeReady`. An interstitial is not in a window until it is presented, which can be long after that. So its default position only arrives from the later measurement once it is shown. The current test expects "onDefaultPositionReceived:320x480@0,0" after presenting, but discards what the page heard before it without checking. A page that sizes itself in its ready listener therefore works blind.

For interstitials with an `adView_`, I will take the size of `DZDevice`'s standardized oriented application frame at origin zero. I will store it in `creativeAdFrame_` and dispatch "onDefaultPositionReceived" before `SDKDidBecomeReady`. Storing it should let the later measurement find the frame unchanged and skip a second announcement. That still needs a look at how the measurement compares frames. Banners keep their current path, since their place depends on the window.

The test should cache the device's static parameters and check three things. The 320x480 default position must come before "onReadyEventReceived". Once the ad is shown, it must still get the size change and visibility events. It must not hear the default position a second time.